Text is moving from 32-bit characters to bytes, but the splitting of catalogue lines into key and text still searches with 32-bit character literals for the double quote and the ";". It needs to split byte text the same way as before, including quoted keys or texts that hold ";" and entries with non-ASCII characters.

Both splitters look for delimiters with char32_t literals. splitQuotedEntry checks that the line starts and ends with U'"' and finds U"\";\"" from position 1. splitFields finds the first and second U';'. Now that Text and TextView probably hold bytes (the new upper-case helper indexes a text and gets char), these literals no longer match the element type. I have to check whether they even compile against a byte view.

The fix is to use plain char literals. Simple byte search is correct because '"' and ';' are ASCII, and in UTF-8 an ASCII byte never occurs inside a multibyte sequence. So a match is always a real delimiter, and the offsets still hold: close + 3 skips the three one-byte characters of the closing sequence, and line.size() - 1 still points at the final quote. I don't need to decode to characters here. trimQuotes probably needs the same review, and so do any other callers that compare against U literals.

A test should split a quoted entry with a non-ASCII key and a ";" inside both key and text. It should also check that a line of another shape with multibyte text keeps its first two fields intact, and that a line missing the final quote is rejected.